The minefield explosion test reaches into the engine's own test directory with a relative include of SceneTestSupport.h and uses its engine::scenetest::RecordingView. Game tests should not depend on engine-test internals. The recording view and the other scene helpers should be shared test support that any test can use.

Today this test includes "../engine/SceneTestSupport.h" only so it can install a recording view as the OpenGL view before checking that the flash draws above the neighbouring cells. That header bundles the scene fixture, probes, fake textures and the view under engine::scenetest. This game-side test uses just the view, so it is coupled to an unrelated directory by a fragile relative path. The shared helpers are being split into separate headers under tests/support, in the test_support namespace. Here that means including "tests/support/RecordingView.h" and writing test_support::RecordingView::create().

I considered a using-directive, as the engine tests now add with using namespace test_support. With a single use, qualifying the name is clearer. The engine tests also switch FakeTexture to BlankTexture and SCENE_SIZE to DESIGN_SIZE. This test uses neither.

The test's behaviour must not change. It should still pass once the view is swapped in.